Sections that meet at two different times on the same day (for example a morning lecture and an afternoon lab) trip the assertion in shapeOf in debug builds. In release builds their start and end are recorded wrongly. The open summaries should handle such sections correctly.

Right now shapeOf keeps one start and one end per section. It takes them from the last non-empty day and asserts that every meeting day is a single contiguous run from start to end. OpenSummary::addSection then sets a single bit at start and at end-1 in starts and ends. It also feeds the same start and end into latestStart and earliestEnd for every day. A section with two runs in a day breaks all of this, and so does one whose runs differ between days.

I'll drop start and end from SectionShape and work from each day's bitmask instead. The start cells are day & ~(day << 1) and the end cells are day & ~(day >> 1). That catches every run's edges. For latestStart and earliestEnd, I'll use that day's own first slot and end slot via small int8 helpers.

Other users of shape.start and shape.end probably exist and still need a look. A test should cover a two-run day and check all the run starts and ends. It should also cover differing times across days and check the per-day latestStart and earliestEnd.